While dragging a character on the canvas, the status bar shows only the record's new position. It gives no clue where the pointer itself sits on the canvas, which makes lining up a drag by eye awkward. During a drag step, the status message should also say where the pointer is, in canvas units.

Today MainWindow connects CanvasWidget::positionChanged to a lambda that puts "Position x, y" in the status bar for 3000 ms. positionChanged fires at every drag step, when the drag ends, and after arrow-key nudges. The canvas never reports the pointer's own location. I will have the canvas emit a separate pointerMoved signal from mouseMoveEvent, just before reportPosition. It carries the canvas point floored to ints, so fractional canvas units round down rather than toward zero. I am not changing positionChanged's signature, because its meaning stays "where the record stands" and other listeners and tests rely on it.

In the window, pointerMoved stores a translated suffix in a new pointerText_ member. The positionChanged handler appends that suffix and clears it with std::exchange, so it needs <utility>. Because of that clearing, the suffix shows only on drag steps. The drag-end report and key nudges, which have no pointer move before them, show the plain position. The test should check the floored screen-plus-scroll values for each step, and that release emits no pointerMoved.